A job that runs out of memory aborts the whole program. This can happen during encryption or decryption, for example with a very long password whose noise buffer is huge. Two things are wanted. First, a password beyond what the jobs can handle in reasonable time and memory should be refused up front with a "Password too long !" notice. Second, any allocation that still fails during a job should end only that job, with a "Not enough memory : operation abandoned !" notice. In both cases nothing should be left at the output path, and the next job should run normally.

Today JobStatus has no outcome for memory trouble. A std::bad_alloc thrown anywhere in a job body escapes and ends the process, because nothing at the job boundary catches it. The encryption path also sizes a noise vector from keys.password_sum(). A long password of high code units therefore asks for a huge buffer before any work starts, and the test's case of 300 copies of u'\uffff' gives a sum of 19,660,500. So there are two separate failures. One is a password that is foreseeably too costly. The other is an allocation that simply fails.

For the first, I add kPasswordTooLong and check the password against the limits of password_limit.h right after it is taken. Encryption fails through Fail, so the output is dropped. Decryption closes kDecryptSourceNumber and posts the notice before CheckHeader runs. For the second, I add kOutOfMemory and a GuardAllocations template beside CommitOutput in this header. It runs a body inside try/catch for std::bad_alloc. On a catch it closes the numbered file the job reads, posts messages::kOutOfMemory and returns the status.

I could instead check every allocation site, but allocations sit deep in containers and the engine, and I would miss some. One catch at the boundary covers all of them. Whatever the body owned unwinds with it: the OutputFile is abandoned by its own destruction, and the temporary file goes away too. The only thing left open that the guard must handle is the source number, which is why it takes opened_number explicitly. DecryptionJob::Prepare and Run become thin wrappers around PrepareJob and RunJob, and encryption's entry point probably wraps RunEncryption the same way. I still need to confirm that closing an already-closed number is harmless, since the body may have closed it before throwing. The <new> include is needed for std::bad_alloc.

Tests should pin down three things for both paths. The password case returns kPasswordTooLong, posts "Password too long !" and leaves only the source in the directory. A failure injected at password time returns kOutOfMemory with its message and also leaves nothing behind. A second job on the same rig still completes afterwards. The decryption side deserves the same cases.